The test PDF helpers can only make plain files: scan pages, text layers, vector pages and encrypted files. There is no way to build a fixture carrying annotations, an outline, XMP metadata or form fields, and no way to check that the PDF tool keeps such parts intact. We need fixtures with those parts, and a check that a rewritten file still holds them unchanged, whatever object numbers the writer gives them.

Today `PdfFileSpec` describes pages plus a title and passwords, and `PdfFacts` reports per-page contents, image filters and rotation. Neither can describe document-level parts. I'm adding a boolean `extras` to the spec. When it is set, the maker puts a note annotation and a filled text-field widget on the first page and lists the widget in the catalogue's /AcroForm. It also adds an outline with one entry per page that opens that page, and XMP metadata in the catalogue. One switch is enough for the tests, and finer options aren't needed yet.

On the reading side, comparing object numbers won't work, because a writer renumbers freely. So `kept` maps each catalogue key other than the page tree, plus each page's /Annots keyed as "page N /Annots", to a canonical serialization. An indirect object is written out in full the first time it is met and called "@k" after that. Pages become "@page N" and streams give their raw data. This handles the cycles between outline items through /Prev, /Next and /Parent, and the widget's /P back to its page. Equal strings then mean the objects match byte for byte. A std::map keeps the order stable. Tests should check that an extras file survives the tool with identical `kept`.